When the online installer downloads a package, it fetches every volume first and only then starts unpacking. Installs take longer than they need to, and the disk briefly holds the whole package plus its unpacked files. The installed version's recorded folder is also overwritten as soon as a new run starts, so an interrupted upgrade can leave the product pointing at a half-made folder.

The wanted behaviour has four parts. Each volume should be unpacked as soon as it has verified, while later volumes are still downloading. An interrupted run should pick up where it stopped. The installed version's folder record should stay put until the new install is complete. The progress bar should show both kinds of work and never move backwards. `--timing` should also report how long unpacking overlapped the download.

Today a download run in `RunThread` is strictly sequential. `DownloadPhase` fetches every volume. If the run is still active, it creates the unzip marker file in the install folder, sets `g_installStage` to 2 and flags `downloaded`. Only after that does `InstallPhase(downloaded)` unpack anything, provided `volumesReady_` is set. So unpacking time adds on top of download time, and the package and its unpacked contents sit on disk together. `StartRun` also calls `KwWriteInstallPath` unconditionally once the disk figures are taken, and again for run mode 4. Starting an upgrade therefore rewrites the stored folder of the version already installed, long before the new one exists.

I want the install phase of a download run to work beside the download. Once the volumes are listed, the run thread begins a staging folder and starts a separate install thread. A gate hands that thread each volume when it has verified, and the thread removes each volume after unpacking it. The run thread then only has to finish `DownloadPhase`, join the install thread, and either call `FinishInstall(true)` if everything unpacked or fail. Unpacking inside the download workers themselves would tangle verification with extraction. A separate thread fed through a gate keeps the two apart. It also lets the failure path close the gate so the install thread stops waiting. Non-download run modes keep calling `InstallPhase()` directly, now without the flag. The marker file goes away; a checkpoint in the staging folder takes its place for resuming.

For the folder record, I write the path at once only for run modes 0 and 4, and only while `KwProductRegistered()` is false. That way an interrupted first download is still found by the online page. An installed version keeps its record until the finishing steps store the new one.

Failure paths need care. If the download ends inactive, I close the gate before joining so the install thread does not block. If the download succeeded but not everything unpacked, the run still fails with a message. After any failure, the staging folder is abandoned unless it holds a checkpoint and its files are still sound. Those unpacked volumes then stay for the next run to continue after. `JoinThreads` must also close the gate and join `installThread_`, because a run that never reached the join would otherwise leave it running. `ResetRunState` resets all the new counters, clears `resumed_` to an empty `KwUnpackCheckpoint()` and resets the gate.

Progress now has two figures for a download run. The total is download bytes plus package bytes. Unpack total stays 0 while the download total is unknown, so the bar does not show a total before the download's size is known. A retried segment takes bytes back from `downloadDone`. So the shown done figure is held under `shownMutex_` at the maximum seen, capped at the total, and the bar never runs backwards. Settled bytes add unpacked bytes, so the stall limit counts unpacking as movement. The overlap runs from the first unpack to the download end, or to now while still downloading. `downloadRun_` becomes atomic because `Progress` reads it from another thread. In runs without a download, the unpack figures simply equal the done figures. The command-line tool needs matching changes: a combined progress line and an overlap line under `--timing`.

Tests should pin down several things. The shown done bytes never decrease across a retried segment and never exceed the total. The total equals the download total plus the unpack total. A registered product's stored path survives an interrupted upgrade. A run interrupted after some volumes unpacked resumes from the checkpoint, and a staging folder without a checkpoint is abandoned. `JoinThreads` returns cleanly for a run that never started the install thread.